Two narrow windows leave the run log and the exit status disagreeing when a signal arrives.

The first is while the run log is being opened. If the signal lands after the previous log is removed but before the new start is written, the run can end with an empty Debug.info. The old log is gone, and there is no start and no reason.

The second is during the normal end. If the signal lands after "Normal Termination" may already be written, the run can still be killed with a signal status.

Wanted outcome:
- A signal during log creation is reported only once the start is on disk.
- A signal once the normal end has begun ends nothing, whichever thread receives it, and the exit status is 0.

Today the interrupt handler uses a single flag, `handling`. The first signal to reach `on_interrupt` exchanges it from 0 to 1. That signal writes the abnormal-termination lines to the run log, flushes, and calls `_exit(128 + sig)`. A later signal just pauses until the process ends.

Nothing ties this to the state of the run log. `OPEN_RUN_LOG` opens Debug.info with REPLACE and then calls `mark_run_log`. A signal between those two steps finds either an empty file or a file not yet known as the run log, so the reason has nowhere sensible to go. At the other end of the run, a signal after the program starts writing "Normal Termination" produces a log that says normal while the status says killed.

For the open, I hold the handled signals on the calling thread for that whole section. That means the REPLACE, `mark_run_log`, writing the start, and the flush. A pending signal is then delivered when the hold is released, and the handler finds a log with the start in it.

For the end, masking the signals is not enough on its own, because another thread can still take a process-directed signal. So the ending flag becomes three-state: running, ended by a signal, or normal end. Beginning the normal end blocks the signals on this thread and compare-exchanges the flag from running to normal. If a signal handler already won that exchange in another thread, this thread pauses and lets the handler finish. The handler in turn only acts if it moves the flag from running. Installing the handler resets the flag and unblocks the set, so every install starts with a clean state.

The unit tests should pin down both windows.
- A SIGTERM raised while the signals are held, between opening the log and writing its start, must exit 143. The file must hold only "     Starting time" and the abnormal lines; "previous log" and "not reached" must be absent.
- After the normal end begins, a raise on this thread plus a kill of the process, with a detached thread parked in pause to take it, must leave status 0 and a log holding only the normal-termination line.

An engine-level test should also drive SIGTERM from inotify events, on creation and on close, repeated ten times because the timing drifts.